Restoring a network account set from a file checks nothing about the file before it starts. A file that is no pg_dump custom-format backup, a backup of a different account set, or a backup made on a newer PostgreSQL major version only shows up as a failure partway through, or it silently replaces the wrong data. The file should be looked at before any restore begins, so that the user gets a clear refusal or a confirmation question.

Today the admin class offers restore(), which restores into a staging database and only then renames, so a bad file leaves the old database as it was. Nothing reads the file's header first, though, so the caller can't tell the user why a file won't do, or warn that it belongs to another set. runTool only reports success or an error from stderr. I'll give it an optional QByteArray output, filled from standard output once the process has finished, and existing callers stay as they are. On top of that, readBackupInfo runs pg_restore --list, passing 0 as the server version, since reading a header needs no server and the newest installed programs read the most formats. It then hands the listing to a free function, parseBackupListing, which picks out the "dbname:" and "Dumped from database version:" comment lines. I keep the parser free of I/O so it can be tested on strings. When no dbname is found, the file is refused.

A separate serverVersion() asks the maintenance connection for server_version_num. newerBackupText compares majors (serverVersionNum / 10000) and stays silent when either side is 0, so a header that doesn't state a version never blocks. The caller side has to turn "unsupported version" errors from pg_restore into their own message. Tests should pin down that equal and older backups pass, that a newer one is refused with both versions named, and that an unknown major (0) passes.